The periodic-orbit study lacks a cheap, whole-plane way to rule out limit cycles. Many systems admit a simple monomial Dulac function (B = x^i y^j with small exponents). The study should try that before the slower region-based exclusion, and it should report the calculation when it succeeds.

This header currently declares GlobalSign, the RealRoot machinery, ExcludeByRegions returning a RegionResult, and the Lienard check. It also declares Univariate, which turns a polynomial into a univariate FmpqPoly in one variable. Nothing needs it any more, so I drop its declaration along with its definition. The study of periodic orbits only has Bendixson (B = 1) and the region/cone charts. It misses the common case where the divergence of (BP, BQ) for a monomial B = x^i y^j keeps one sign everywhere.

I declare ExcludeByMonomialDulac(const Input&) next to ExcludeByRegions and reuse RegionResult, so the caller handles both the same way. Exponents run over 0..2 in each variable, and (0,0) is skipped because Bendixson has already decided it. The sign of div(BP, BQ) can come from GlobalSign. One open point is that x^i y^j with an odd exponent changes sign on an axis. A check that covers the whole plane probably has to handle that, and I still need to look at it. The call goes before ExcludeByRegions in StudyPeriodicOrbits, on the non-centre path only. The new function takes no deadline. Tests should pin down a system excluded by something like B = x y but not by B = 1, and they should check that the verdict is None with the reason given.